When "Save As" targets a file that already exists and the save cannot complete, the existing file must stay exactly as it was. Today a failed write over an existing file can damage or lose its old contents. The user should get an error dialog, and "dravik: Error" should be logged to stderr. Their data on disk should be untouched.

The test opens a.jpg and creates a 250-byte name holding "old contents". It confirms Save As, then presses through the second dialog, which is probably an overwrite confirmation. After that it expects the bytes unchanged and a "dravik: Error" message on stderr. So the writer has to avoid truncating the target in place. The sensible approach is to write to a temporary name beside the target and rename it over the target only after the write succeeds. I could instead check writability up front or keep a backup copy, but a check up front still races with the real write. A backup leaves a window where the original is gone.

The test triggers failure cheaply: a 250-byte name makes the temporary sibling name longer than a file name may be, so creating it fails before anything is replaced. On any failure I must remove a partial temporary file, report the error and leave the target alone. The rename has to stay in the same directory so it remains a plain replace. I still need to check where the save path opens its output and reports errors.